Every benchmark executable carries its own identical main() that creates a QCoreApplication and then drives Google Benchmark. The copies invite drift. I want them gone, with one shared entry point used by all benchmarks, so behaviour stays the same and new benchmarks don't need the boilerplate.

Each benchmark source, including this one with BM_ScanSilentBus, BM_SilentDeviceTimeout and the rest, ends with the same main(). It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0. The QCoreApplication include exists only for that. The benchmarks need a Qt application object for the serial, TCP and event-loop code, so the object can't just disappear. It has to live in a single shared main. That main is probably a small source compiled into every benchmark target, or a common library they all link.

Dropping main from each file is only safe if the build links that shared entry point into every benchmark executable. Otherwise they fail at link time, or pick up benchmark_main, which skips QCoreApplication. I still need to check the build files for that. I keep the QSerialPort and other Qt includes, since the benchmark bodies use them directly. A test should pin down that each benchmark binary still links, runs, and has a QCoreApplication instance before any benchmark starts.